The page view's comments no longer match current WebKit. Since 2.50, WebKit ignores the DNS-prefetching setting and hands a page's name prefetching to its network process. It is not documented why a page still looks up no names on its own. We want that explained, and we want a test that shows the page asks a resolver for no names beyond what it is allowed.

In create_page_view, every connection the web view makes goes through a proxy at port 0 on 127.0.0.1, which nothing answers. Only the image host bypasses it, and app:// is served in-process. On top of that, we call the deprecated webkit_settings_set_enable_dns_prefetching(FALSE). On WebKit 2.50 that setting has no effect: prefetching moves to the network process. What actually stops the lookups there is that the network process does none while a proxy is set, and a proxy always is set here. I keep the call, because earlier WebKit versions still prefetch unless it is turned off. I amend the proxy comment to say that with a proxy set, WebKit looks up no name ahead of time. I add a comment at the settings call explaining why the call stays.

No behaviour changes, so the test carries the weight. The probe gets a host name to make the page resolve, plus the image host it may load afterwards. The display test runs a recorder on 127.0.0.1:53 inside its own namespace, with /etc/resolv.conf pointing at it. The test should assert that the recorder never sees the probe host. The image-host load confirms that the recorder sees queries at all.